An airborne aircraft whose next recorded sample is already overdue and lies behind it still turns back to fly to that sample. This makes it later still and produces odd motion, such as a circling helicopter cut short of a record behind it that climbs in a descent. When an airborne sample follows, the aircraft should skip the one behind it and fly on to the next. On an approach, or when nothing follows, it should keep flying to the due sample.

In nextPosMain, an airborne aircraft passes over the leg's sample only when that sample is stationary and the category doesn't hover. Otherwise advanceToNextSample flies to samples[1] even when its due tick has passed and it sits behind the nose. That backtracking is probably the cause of the helicopter climbing 75 ft in a descent in the recording test. I'll add a helper in the anonymous namespace and OR it into passedOver, so the existing skip path handles it. I don't want a separate branch.

The helper returns false when on the ground, approaching, flareStage is not 0, or there are fewer than three samples. It also returns false unless samples[1] and samples[2] are both airborne and samples[1].dueTick is not greater than g_engineTick. After that it treats the sample as behind when the wrapped bearing off the heading is at least π/2. I exclude approaches and flare so landings still hit their records. A test should cover 100° behind the beam, 80° ahead of it, 60° ahead, not yet due, approaching, and no third sample. I should also remove the helicopter item from the disabled recording test's comment.